There is no way to tell Haplotor about chromosome X. A VCF run cannot accept an extra name for X or say which genome build's pseudo-autosomal regions apply. A seven-column run cannot mark its markers as X-linked. Without this, X data is phased as if it were autosomal, which is wrong.

Right now Settings carries things like mapFile and reportTimes, but nothing about X, so nothing downstream can learn that a marker is X-linked. I'll add two fields. The first is a string chrX for HAPLOTOR_CHRX. It stays a raw string because its meaning depends on the input format. In a VCF run it is one more name for X besides "X", "chrX" and "23". In a seven-column run "1" means every marker is X-linked, and "0" or unset means autosomal. The second is an int build for HAPLOTOR_BUILD, with 0 meaning unset. It is only used when the VCF header's length of X cannot tell 37 from 38.

Because chrX has two meanings, it can't be checked up front in readSettings. The seven-column run has to reject values other than 0 or 1 itself. Methods without a model of X have to refuse an X-linked file before any result is written. BUILD, by contrast, is checked early and accepts only 37 or 38. Tests should check that BUILD=36 fails, and that -b, -c, -l and -m with CHRX=1 fail with the exact message and leave the old results untouched.